Saved passwords with accented letters don't always come back as they were typed. The packing is defined one byte per character code 0..255, but passwords are now stored as UTF-8 and read back by guessing. Text saved by older installations, whose bytes happen to form valid UTF-8, is misread: bytes C3 A9 saved for "Ã©" come back as "é". A plain "é" is also no longer stored the way the packing defines it. Characters up to 255 should be stored and read one byte each, exactly as before. Turkish letters such as "ş" and "İ" must still survive, and the two forms must never be confused.

Right now `PasswordCodec::encode` always packs `password.toUtf8()`. `decode` runs the unpacked bytes through a stateless UTF-8 decoder and falls back to `QString::fromLatin1` only when that decoder reports an error. So the stored form of any non-ASCII password is its UTF-8 bytes, and reading is a guess based on whether those bytes happen to be valid UTF-8.

That guess is the cause of the problem. The packing itself is one byte per code 0..255, and older stored values follow it. A Latin-1 value such as "Ã©" (C3 A9) is valid UTF-8, so it decodes as "é" and the user's password silently changes. In the other direction, "é" now packs as two bytes instead of the single E9 the packing describes. No rule applied to the bytes alone can tell the two readings apart.

I want the form to be explicit. If every character is at most 0xFF, I pack `toLatin1()` exactly as the packing says, so old values and new ones agree. Otherwise I store a leading mark followed by the UTF-8 bytes. The mark is `~`, a new `utf8Mark` constant. It must be a character outside the alphabet, because then no unmarked stored text can start with it. `decode` checks `startsWith(utf8Mark)`: without the mark it reads Latin-1, and with it the rest is read as UTF-8. The old code's comment about EF BB BF points to another option, which is to mark UTF-8 with a byte sequence inside the payload. I reject that because it has the same ambiguity: those three bytes are a perfectly good Latin-1 password. The old decoder disabled BOM handling for exactly that reason. A character that can't be packed avoids the problem. The decoder and its include go away, and `std::all_of` from `<algorithm>` does the Latin-1 check.

The marked form adds a case the Latin-1 form never had. A truncated or damaged value can end partway through a multi-byte character. `decodeBytes` already drops trailing bits that don't make a whole byte. I'll also drop bytes that don't make a whole UTF-8 character. I walk back over continuation bytes (10xxxxxx), find the lead byte, work out how many bytes it needs from its range (below 0x80 one, from 0xF0 four, from 0xE0 three, otherwise two), and truncate if fewer are present. If nothing but continuation bytes remain, the length is zero. I'll reword the header comment on `decode` to cover this, and update the class comment to describe the two forms.

The tests need several changes. `codecPacksMostSignificantBitsFirst` gets a `marked` column. "é" must pack as E9, {58, 16}, with no mark, and "ş" must pack as C5 9F, {49, 25, 60}, behind the mark. In `codecSymbolCount`, "ü" must be 2 symbols and "ı" must be 4: the mark plus three symbols for two bytes. The old non-UTF-8 test becomes `codecReadsUnmarkedBytesOneByOne`. It keeps E9 41 reading as "éA" and adds the case that motivated this work: unmarked C3 A9, {48, 58, 36}, must read as "Ã©".

A new `codecDropsACharacterCutShort` encodes "aş" and checks that it is the mark plus four symbols and that it round-trips. The first four characters leave 61 C5, which must decode as just "a". The first two characters leave too few bits for a byte and must decode as empty. The existing tests for stopping at a foreign character, round-tripping every code and INI safety should still hold for unmarked text. The round-trip test over codes 0..255 probably keeps passing unchanged, since all of those now take the Latin-1 path.